A config diff compares parameters by meaning. Because of that, a file freshly read from a module can look identical to it while the raw registers still differ, for example zeroed texts, poles set to zero, or a short description length. There is no way to list those registers, or to tell a real value change from a mere difference in coding. This matters for --raw comparisons and for trusting write-back.

Today diffConfigs yields one row per parameter, with a differs flag that works on meaning. Nothing reports individual register words. I want a per-register list. It walks parameterTable and skips Reserved rows. For each register of a row, it keeps the ones both coverages carry and whose image words differ. Each entry records its row's first parameter, because a text run spans many registers but is one row, and captions attach to the row.

Rather than guess the "only coding" case from the words themselves, I take a meaning diff of the same sources as stored in files. A register is sameMeaning when its row is absent from that diff or does not differ there. That reuses the existing semantics instead of duplicating codec rules. The line formatter falls back to the row number when no caption exists, and appends a marker for coding-only differences; it needs the diff.registerLine and diff.sameMeaning texts.

Tests should take each module case (zero texts, poles zero, short description length). They should check that a read-and-saved file has no meaning differences and that its write sends nothing. They should also check that the raw list names exactly the registers that are coded otherwise, all marked sameMeaning.